A plugin DLL that makes the process's first parallel decode from its own static constructor can hang. On Windows that constructor runs under the loader lock, and the pool's worker threads cannot start until the lock is released. The same trouble applies when the library is linked statically into a plugin rather than used through the shared library. Such a plugin should load promptly and decode the right image. A process that returns from main while a statically linked plugin is still decoding should also end promptly. The pool-process helper needs modes that exercise both situations.

The helper program drives the process-level pool tests through one subcommand each. Today it has first-call, exit-with-queued-work, unload, library-exit-while-busy, fork and calls-during-exit. It also keeps its own PatternFrame struct, which builds random-looking bytes and decodes the expected image with the linked-in DecodeData. None of the modes covers a decode made from inside a module while the loader is still loading that module.

The underlying problem is in DecodeInStrips. It queues strips to the pool and then polls until its ids are no longer pending, so it depends on workers actually running. Under the Windows loader lock a freshly created thread waits for the lock before it runs anything. The caller would therefore wait forever on strips nobody can start. I plan to let the pool hand unstarted tasks back: SubmitAll takes a submitter address and TakeBack pops that submitter's newest queued task. The caller drains its own strips first and only then polls for the ones a worker has already picked up.

I considered detecting the loader lock and falling back to single-threaded decoding, but that relies on fragile platform guesses. Take-back is simpler, it helps any case where workers are slow to start, and it costs no wake-ups for strips beyond what the processors can run at once. The static-link case also means KeepModuleWhileWorkersRun has to cover whatever module holds the pool, including a plugin DLL. It will return whether pinning succeeded, and a module that cannot be pinned gets no workers. Exit detection then no longer depends on a DLL entry point calling NoteOtherThreadsEnded.

In this file I'm adding two modes. load-plugin loads the given plugin through testing::SharedLibrary and looks up PluginLoadDecode. It prints "decode while loading: N" and returns 2 if the plugin won't load or the symbol is missing. plugin-exit-while-busy arms EndProcessAfter with 30 seconds as a safety net. It leaks the SharedLibrary on purpose, because the plugin's threads keep running to the end and unloading it would pull code out from under them. It then starts three decoding threads and spins until good plus bad calls reach 20. Finally it prints the wrong-image count, flushes stdout and says "main returns" through the unbuffered writer, so the order of output is kept.

The plugin needs the same expected-image logic the helper uses, so I'm moving PatternFrame into a shared pattern_frame.h under testing and aliasing it here. The usage message and main's dispatch also get the two new modes, each guarded by argc > 2.

The tests should run load-plugin against both the shared-library plugin and the static one. They should require exit code 0 and "decode while loading: 0", which pins that the load neither hangs nor produces a wrong image. The exit test should check that the process ends by itself, not through the safety timer, and reports no wrong images. In the unit tests I'm replacing the test that expected a caller to wait for its gated strip with one showing the caller decodes its own unstarted strips. I'm also adding one with workers held before their loop starts, where DecodeInStrips must still return the correct image.